Every traversal copies its current entry into the edge buffer by hand, each with its own field names and its own mapping of row and column. This is easy to get wrong and drifts between traversals. I want one shared way to hand over an entry that still compiles down to plain loads.

Today `SubMatrix::begin` initialises its `SubMatrixEdge` and, unless it is already at the end, fills `buf.row`, `buf.col` and `buf.rate` by dereferencing `row_pos`, `col_pos` and `rate_pos` directly. The line traversal does the same thing differently: the row comes from `minor_pos` and the column is `line` itself. That mapping is repeated in both `begin` and `next`. I am moving all of these onto one shared inline template in the base header. It reads `row()`, `col()` and `rate()` from the edge, so each edge type states its own mapping once. A virtual accessor on the edge base class would also remove the duplication, but it would put a vtable call in the per-entry step. So the template checks at compile time that the edge type is final.

This means `SubMatrixEdge` has to become final and gain the three accessors. That belongs in the block-access header this file now includes in place of `FlatStateLevel.h`, so the top comment should name that header too. A test should pin down that a sub-matrix walk, including an empty one that starts at its end, still yields exactly the same entries as before.